The main window and the view window each keep their own copy of the code that pulls local files out of a drag and decides whether to accept it. These copies can drift apart. I want one shared way to do this, next to the drop rules, so both windows accept and handle drops the same way.

Right now TForm1 and ViewWindow each define an anonymous-namespace LocalFiles that walks the QMimeData urls and keeps only local files. Each window then calls DecideDrop in dragEnterEvent and again in dropEvent, comparing the action against DropDecision::Action::Nothing. The two helpers are identical, and so is the accept test. DecideDrop already lives in the drop-decision unit as the single place that tells files apart. Extracting the mime-data reading and the yes/no check there seems cleaner than keeping one private copy in each window or adding a base class. I'll add DroppedFiles and TakesDrop, and forward-declare QMimeData in the header so it stays light. The QMimeData and QUrl includes then move from both windows into this file.

The behaviour must stay the same. A null data pointer or one without urls gives an empty list. Non-local urls are skipped. TakesDrop is true exactly when DecideDrop returns something other than Nothing. In dropEvent the files get read again instead of being kept in a local, which costs a little extra work but gives the same result. A test should cover null data, data without urls, mixed local and remote urls, and TakesDrop agreeing with DecideDrop for both targets.